The VideoToolbox decompression shim protects libav from H.264/HEVC parameter sets, VP9 frames and ProRes frames that state an absurd picture size. It does not protect it from AV1 at all. An AV1 sequence header, whether in band or in the av1C, can ask for a huge picture. The description's own width and height are also never checked, and the decoder is opened with those. A VP9 superframe whose index cannot be split makes libavcodec complain on standard error. Every such input should behave like any undecodable picture: the session opens, pushes and flush return 0, no picture comes out, and libav writes nothing to standard error.

Today `VTDecompressionSessionCreate` reads the description's configuration. For H.264 and HEVC it also walks the parameter sets with `for_each_parameter_set` and checks each SPS through `sps_size_allowed`. If any SPS is too large, the session opens no decoder and treats every sample as bad data. Per sample, `sample_sizes_allowed` checks NAL SPS sizes, VP9 frame sizes and ProRes frame sizes. For AV1 it returns true, with a comment that leaves the limit to libdav1d. That leaves several gaps. libdav1d reads the av1C's sequence header at open, and in-band sequence headers reach it unchecked. Nothing looks at `CMVideoFormatDescriptionGetDimensions`, even though the decoder is opened at that size. A VP9 superframe with a malformed index passes the size check, then libavcodec's splitter refuses it out loud.

For the per-sample path I'll add an AV1 case that collects the sizes stated by the temporal unit's sequence headers through `av1_stated_sizes` from the av1 bitstream header. I'll fold the existing VP9 loop into a shared `sizes_allowed` helper, so both families use one loop over a vector of `PictureSize`. VP9 also gets `vp9_superframe_index_fits`, checked before its sizes. A sample whose index can't be split is dropped quietly, just as an oversized one is.

At creation I'll move the inline parameter-set loop into `description_sizes_allowed`. That function checks three things. The first is the description's own dimensions; when both are zero it skips this check rather than rejecting. The second is every parameter set, for families that have them. The third, for AV1, is the sequence header among the av1C's config OBUs, reached through `av1c_config_obus` on the extradata already pulled out. An alternative would be to check the av1C inside `open_decoder`. I prefer one predicate that decides "no decoder" up front, because the existing no-decoder path already returns noErr and marks samples bad. Width and height come out as int32, so I'll cast to uint32_t before `picture_size_allowed`. A negative value then becomes huge and gets rejected, which is the behaviour I want.

Some shared helpers need adjusting. `extension_atom` currently takes a `const char (&)[5]`. I'll change it to a plain pointer so it can take `codec->config_atom` from the codec table instead of the literal "av1C". In the same spirit, `for_each_parameter_set` should get its reader from `parameter_set_reader(family)` rather than picking between the H.264 and HEVC getters itself. The encoder and decoder wrappers are moving to the same table row and reader, so all three stay consistent. `parameter_set_reader`, `config_atom` and the av1 functions have to exist in their headers, which I'll confirm.

There are edge cases to keep in mind. AV1 extradata that has no config OBUs should produce no stated sizes and so pass. Parsing that fails should probably also yield nothing rather than a rejection, matching how `prores_frame_size` returning empty is allowed. A description with zero dimensions but a good av1C must still open.

The tests should take real encoder output with only the size fields rewritten. That means an AV1 sequence header both in band and inside the av1C, and a configuration width and height raised to 16384 or 65535 where the container describes the stream that way. Each rewritten stream should give open, push and flush results of 0, no picture, and a standard error holding only the decoder's own H.264 creation lines. A large batch of VP9 packets with unsplittable superframe indexes should likewise stay silent. The unedited streams must still decode.